When the temporary folder is unusable, or a temporary file cannot be written, the messages are vague and get mixed up with archive errors. Examples are "no temporary file", "No private temporary folder to unpack into", and a failed undo copy that gives no reason at all. Users need plain messages that name the folder or file and give the underlying reason, so they can tell a local disk or folder problem apart from a bad theme archive.

Today each caller builds its own wording for temporary-storage failures. The fitted picture staging throws a fixed English sentence. The theme unpacking reports "No private temporary folder to unpack into". The compile logs "no temporary file: " followed by strerror(errno), and errno may not even relate to the failure. The undo keep discards the reason by passing nullptr to replaceFile. I want two shared texts in the texts header, one for an unusable temporary folder and one for a temporary file that cannot be written. The folder text takes the reported problem as its one argument, and the write text takes the path and the reason. Each site then fills them from the problem its temporary folder or file object reports, passed through printableName where the path may hold odd bytes. This is better than patching each string in place, because the wording stays consistent and can be translated in one place.

Undo needs its own text for the case where no copy could be kept, since that change then cannot be taken back. The keep function has to gain an out-parameter for the reason, and its callers probably need a look so they show it. A test should check that a folder that cannot be created produces the folder message with its path. It should also check that a write failure mid-decode produces the write message rather than the archive-refused path.